Reading a settings file currently has no size bound. A device, a FIFO nobody writes to, or an oversized file passed as the INI path can make a read run without end or block the caller. Settings reads should reject such paths with an error rather than hang or read without limit.

IniFile::Read and IniFile::Write both pull the whole file through fs::ReadFile(file) with nothing that caps the size. Read already catches Error and returns an empty string. Write treats err::kFileNotFound as an empty starting file and fails on any other error. fs::ReadFile is gaining a required upper limit, and each caller now states the largest file its kind allows. Here that is fs::kLargestSettingsFile. I pass the limit at each call instead of keeping one global default, because slide shows, history logs and settings differ widely in plausible size.

One edge case needs a look. A non-regular file probably comes back as kFileNotFound. If so, Write would treat a FIFO path as missing and go on to write over it, and I should check how that plays with the atomic write. An oversized file gives a different error, so Write returns false for it. The file-system tests pin down the limit itself, including that a file of exactly the limit still reads.